The name-swap command (`/n a b`) renames its files by path, so every step resolves the full name again from the current directory. If a folder along the way is renamed, or swapped for a link while the swap runs, a step can act somewhere other than the first step did. A failed undo also goes unreported, which leaves a file under a stray name without the user knowing. The swap should work on the folders the names held when it began. Any undo that fails should report where the file was left.

Right now the file ops layer has two no-replace renames. `renameToFreeName` works within one folder descriptor. `renameNoReplace` works on plain paths from AT_FDCWD, and only the swap command uses it. The path version is the cause: each of its renames and its link-and-unlink fallback looks the whole path up again. The folder-relative one has a weaker fallback. If `unlinkat` fails after `linkat` succeeded, it returns that failure and leaves both names in place, while the path version removes the new link again.

I mean to fold the two into one `renameToFreeName` that takes a source folder fd and a target folder fd and passes both to `renameat2` with RENAME_NOREPLACE. When that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), the fallback is `linkat` across the two fds. If the unlink then fails, it removes the new name and puts back the first errno before calling `recordOk(-1)`. That keeps the cleanup `renameNoReplace` had, so I can drop `renameNoReplace` and its declaration. I prefer this to opening folders inside the path function: the swap can hold each name's folder open once, through `Folder::holding`, and reuse it for every step, the dry run's existence checks, and the undos. The one existing caller in CommitSet::place passes the same `dir` twice, so it behaves as before. Each undo should call `failWith` "Error Renaming Output File" with the name that still holds the file, instead of ignoring the result.

For a test, I'll fail the second rename with EIO. Then I'll create "a" just before the third rename so the undo of `a.new` back to "a" meets EEXIST. The run should show the warning box "a.new: File exists" and then the usual swap-failed box. The files left should be "a" empty, "a.new" holding A, and "b" holding B. The existing per-step undo cases should still leave a and b as they were.